A user's install state in the cleanup plan is a bare 32-bit integer compared against loose constants such as Staged, so nothing in the type shows that these are package install states. The plan, the removal decisions, the plan writers and their tests should carry the install state as a scoped type instead. A value Windows does not define must still appear in the plan as its number.

Today PlannedUser keeps install_state as std::int32_t with a default of 0. InstallStateName switches on unscoped names like Staged and Paused, and HoldsBeyondStaged compares an integer against Staged. The plan-writer test therefore builds its users as {u"S-1", Staged} and {u"S-2", 3}. The plan header now takes its types from the platform package manager API, which has a scoped PackageInstallState enum. Once the field uses that enum, neither the bare Staged nor the integer 3 compiles in that initializer any more.

In the test I spell out PackageInstallState::Staged, and I write the unnamed state as PackageInstallState{3}. That keeps the case the test is named for: a state Windows does not define must still be written as a number. StateText casts back to int32 for SignedDecimalText, so the expected JSON text should not change. The longer names push the plan literal past the line width, so it gets reflowed. The test still pins every written field, and the value 3 still appears as a plain number in the output.